Beam-search state keeps its values as a raw vector that callers index directly by the numeric id. That lets callers bypass any invariant on value storage. Values should be reached through the state by MidValueId, with the plain vector produced only when lowering hands the final values to the MidGraph. Include order should also be tidied.

Right now `lower` moves `state.values` straight into `mid.values`, which assumes the field is a plain vector. A test also writes `branch.state.values[s.value].storage_class`, indexing by the raw integer behind the id. I want the state's values held in a container that is indexed by MidValueId. `lower` then converts it explicitly with `std::move(state.values).to_vector()` when the finished graph takes ownership. In the test, the raw indexing becomes `state.value(s)`. An rvalue-qualified conversion avoids copying at the one place we leave the typed world, so the MidGraph itself can keep its vector. `region_peak_memory_with_multiplicity` then still reads `mid.values` the same way as before.

Other places that index `state.values` numerically still need a look and must move to the accessor. While touching the includes, I'm sorting `mid_types` headers after `mid/` ones. Tests should confirm that lowering's output values and peak memory are unchanged. The aliasing test should still see `storage_class` set through the new accessor.